The test sources do not match the project's formatting conventions. Some lines run past the column limit: long EXPECT_EQ calls, QStringLiteral arguments and kScriptKeys-style tables. The TestUtils.h include also sits in the wrong place in the include block. Running the formatter over the tests produces noise, and that makes real changes harder to review. I want these test files brought in line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

The test files currently put `#include "TestUtils.h"` after the foundation headers. The formatter wants it sorted ahead of the foundation headers, after the file's main header where one is recognised (otherwise first), e.g. "dbms/DataTypeDefs.h" or "dbms/Schema.h". Several statements also exceed the line width. These include the parameterised `EXPECT_EQ(ParseScript(...)) << script` in the OptionalGroups loop and the `ini.SetText(QStringLiteral(...))` in ConfigRoundTripIsSorted. In sibling test files the same applies to EXPECT_THROW_MSG calls, a lambda inside std::any_of, and a long data-type string. I am running the formatter rather than hand-wrapping, because hand edits would drift again the next time someone formats.

The only real risk is semantic. Splitting a string literal across adjacent literals must not change its content. I need to check that concatenations like the VARCHAR COLLATE line join back to exactly the same text. I also need to confirm the `<< script` message still attaches to the same assertion. Moving TestUtils.h earlier could expose a missing include inside it, since it would no longer benefit from the foundation headers coming first. That needs a build to confirm, and it is probably fine. The kScriptKeys table being exploded to one entry per line is ugly but harmless. Nothing new needs testing. The existing suites passing unchanged, plus a clean formatter check, is the verification.